Mission tests can check that a game survives a save and load, but they cannot look at what a save actually writes. I want tests to save a running mission the way the host would, without loading anything back, and read individual values from the saved engine and mission blocks, such as a given int, float, bool or handle. Separately, traces of RemoveObject calls currently print the wrong argument, so the trace does not say which object was removed.

Today the run can only round-trip: SaveAndLoad saves, builds a fresh game, restores into it and reports whether both steps succeeded. Nothing lets a test look inside the bytes. I plan to add a Peek on the run. It calls game_->Save(), expects success, and hands the stream's Records() and the saved bytes to a small reader. The reader works out each record's starting offset from the running byte sums, and it checks that the sizes add up to the whole buffer, so that a record list out of step with the bytes fails loudly. Mission blocks are found by counting from the end of the stream: ints last, then handles, floats, bools. Engine blocks sit at fixed positions near the front. Element reads with memcpy and records a failure, not a crash, when the record or index is out of range. Peek leaves the running game alone, so a test can keep playing after it.

In PlayThrough's trace, the first argument is the one printed for every call. RemoveObject puts its handle first and the ODF second, though, so its trace shows a handle that changes from run to run. I print argument 1 for that call only. Tests should pin a known mission value read through Peek, and a RemoveObject trace line that shows the ODF.